Before each import pass, the data file's tail is trimmed back to the last record its index names, so leftovers from a killed pass don't pile up. When an index is empty because it was lost or never written, every record in the data file looks unindexed and gets truncated away. Records should survive in that case so an index rebuild can recover them.

CutTail, outside append mode and when IndexesCurrent says no rebuild is due, walks backward from the end of the data file one record_length at a time. It reads each record and stops at the first one the index names. Everything after that point is truncated and logged as "切り詰めました". A real crash leaves the index naming some earlier records and only the copied tail unnamed. An index with zero lines is different: nothing is named, kept falls to 0, and the whole file is wiped. An empty index can't be told apart from a lost one, so I'll treat it as lost. I'll remember the starting size, and if the walk ends at 0 and the type's index is empty, I'll restore kept to that size. Then kept equals size and nothing is cut.

To check for an empty index, I'll map the type to an IndexKind: RA, HR and UM map to their own kinds, and anything else maps to SD or SE depending on `second`. Then I ask the reader for its line count, including the delta where there is one. That needs a new TReadStructure::IndexLines, which is not const and answers 0 when the index is not open. I check this only when kept reaches 0, so the common path pays nothing. A test should write two UM records with an empty index, run a pass, and expect three records. The end-to-end kill test only holds the "copies piled up" bound when every index has entries.